Today the program can only mirror to a receiver whose address and key are already known and typed into the connect command line. There is no way to find out which receivers are on the local network, and the running mirroring session does not browse for receivers or react when the network changes. Users want a command-line option, --list-receivers with an optional number of seconds, that browses briefly and prints one tab-separated line per receiver. Normal runs should also keep discovery alive and restart it when the network changes, except in silent mode.

Right now main parses only --system-info, --help/-h and a connect?host=...&key=... string. StartServices enumerates displays and builds the capture manager, and after that the program runs a Qt event loop with a display watch until the connection ends. Nothing browses the network. A user who does not already know a receiver's address has no way to find one, and a long mirroring session never notices when the machine's network changes.

The listing should be a separate mode that returns early. It needs no display, capture manager or controller. I will handle --list-receivers while scanning the arguments and return ListReceivers(seconds) straight away, before any other setup runs. The browse time defaults to 3 seconds. If the next argument exists, I parse it with strtod and reject it unless the whole string was used and the value lies between 0 and 3600. The comparison is written as !(seconds >= 0 && seconds <= 3600) so that NaN fails too. A bad value prints a short message and exits with 2. One consequence is that an optional argument always eats the next token, so "--list-receivers --help" is an error rather than help. That is acceptable, but I should state it in the usage text, which gets the new synopsis line and a description of the columns: name, address, device id, password flag and audio port.

For the normal path, I start discovery in StartServices with DiscoveryRestart(nullptr), next to display enumeration. The alternative would be to start it inside main near the event loop. But StartServices is where background services begin, and starting there gives browsing a head start. The cost is that every early-exit path after StartServices must call DiscoveryShutdown before EndProgram. That means the "no receiver named" branch, the "no capture manager" branch and the normal teardown.

Discovery replies must be applied on the main thread. Rather than add another thread, I watch DiscoveryNotifyFd with a QSocketNotifier and call DiscoveryProcessEvents whenever it is readable. This fits the existing Qt loop, the same loop that already handles quit. Network changes should restart the browse, so NetworkMonitorStart(DiscoveryRestart, nullptr) hooks restarts into the same path. I skip the monitor when Controller.hosted.silent is set, because silent mode should not chase the network. The stop call is guarded by the same condition, so start and stop stay paired.

Teardown order matters. The display watch stops first, then the network monitor if one was started, then DiscoveryShutdown, and only after that the mirroring connection is freed and EndProgram runs. Stopping the monitor before shutting down discovery stops a late callback from restarting a browser that is being torn down. The notifier is a stack object in main, so it is destroyed after DiscoveryShutdown. I should check that DiscoveryNotifyFd stays valid, or at least harmless, until then. ListReceivers probably owns its own discovery lifecycle, and I need to check that it does not depend on state that main never set up in that early return.

Tests should cover the argument handling: no seconds gives 3; "0" and "3600" are accepted; "-1", "3601", "abc", "2x" and "nan" exit with 2 and the message. They should also check that the list mode returns without touching displays. On the normal path, I want to confirm that every exit after StartServices shuts discovery down exactly once, and that silent mode never starts the network monitor.